The track-download code is formatted by hand and drifts from the project's formatter style. Trailing comments are padded unevenly, includes are out of order, and long calls are wrapped inconsistently. Reformat these files to the formatter's output so future diffs carry only real changes.

In the TrackPoint header, the trailing comments on GroundSpeed, Altitude, VerticalSpeed and AirSpeed are padded to a wider column than the formatter produces. Running it on the file moves all four comments left to one shared column, the widest declaration plus two spaces. The declarations and the comment texts stay the same, including the byte positions and the 0x77 note on VerticalSpeed. Elsewhere in the set, the formatter puts a single-statement brace block in the test on one line. It puts QFile after QDialog, drops a doubled blank line, realigns the reject/accept comments with the one on done, and splits the QMetaObject::invokeMethod calls and the `kept` expression across lines in a different way.

I apply the formatter to whole files instead of editing by hand. That way the next run finds nothing to change. Nothing here changes behaviour, so the existing tests should still pass as they are. The thing to check is that the formatter's config is the one used project-wide. A second run should then report no changes.